The master cost CSV parser misreads some prices. A price that contains a zero byte, or is followed by one, can be accepted as a number when that line should fail. A price that sits exactly halfway between two four-decimal currency amounts, such as 0.03125, does not end up at the even neighbour 0.0312. Both should be handled correctly so imported costs are exact.

The parser's tests feed it `const char*` texts in `ParseCase`, so a zero byte inside a sample ends the string there. That means no test can show what happens when a NUL sits inside or right after a price field. I suspect the price conversion goes through a C-string routine that stops at the NUL, so "12\0,5" probably reads as 12 and the line passes. The `text` member becomes a `std::string_view`, and the new cases use the `sv` literal so their zero bytes stay in the text. I add three cases. The first has a good line and then "12\0,5" on line 3, which should report line 3 and keep only record A. The second has "12\0" alone and the third has a bare "\0", and each should fail on line 2. The parser itself still needs a look to confirm it takes the whole field length and rejects any leftover bytes instead of relying on a terminator.

The existing case with 0.03125 expects 0.0313, which is round-half-up. A currency column should round half to even, and 0.03125 is exactly representable in binary, so the expected value becomes 0.0312. The rounding code probably needs the matching change. The large negative bound and the too-large and non-numeric cases stay as they are.